When points are imported from a source in another coordinate system, the report only says they were "transformed from" that system. It does not say how many points were transformed. The note should state the count, with correct singular and plural ("1 point", "2 points"), so users can check that every imported point was reprojected into the project's system.

Today the import report's crsNote reads "transformed from WGS 84 (EPSG:4326) to the project's …", and the batch import output reuses that text. The tests look for that exact phrase. I want the number of transformed points to sit right after "transformed". So the GeoPackage test in this file, which imports two points, should expect "transformed 2 points from WGS 84 (EPSG:4326)". The batch GeoJSON test imports a single point and should expect "transformed 1 point from …". Checking both cases pins down the plural handling, not just the number.

The count should probably be the number of points that actually went through the transformation, not the number of source rows, because rows without usable geometry are refused or skipped elsewhere. The note builder needs the count passed in, and it needs a plain singular/plural switch. The rest of the sentence, naming the source and project CRS, stays as it is.